The backup step that guards a file before an add-on replaces it is hard to follow and keep correct. Claiming a file and taking one over from another add-on's log run through two near-copies of the same checks: path building, link detection, backup conflicts and the copy or move. Fixes have to be made twice. The byte comparison of two files has its own piecewise read loop. Several warnings in this area are long and awkwardly worded. I want one path for both cases, a plainer comparison, and shorter warnings that still tell the player what to do, with behaviour otherwise unchanged.

Today `Backup::claim` resets its state and asks `others_.listing` whether another add-on's log lists the file. If one does, it hands off to `take_over`. Otherwise it returns early when our own log already lists the file, or when the file is new and there is no backup folder. After that it builds our backup path, refuses links, runs `check_own_backup` and copies the file. `take_over` repeats almost all of this for two paths, ours and theirs. On top of that it refuses when both backups exist, has the other log let go of the file, moves their backup to ours, and calls `put_back` if the move fails. The two functions differ mainly in whether a second path is involved, so I am folding them into one.

In the merged `claim` I set `taken_` from `listing` at the start and derive a `taking` flag from it. The early return now reads: not taking, and either our log lists the file or it is new with no folder. `theirs` is built only when taking. A failed path build still lets a new, untaken file through silently, as before. Otherwise it warns with `not_what(existing)`, which for an existing file gives the same "replaced" wording as the old branch. The link check looks at `ours` first and then, only when taking, at `theirs`. `moving` is true only when taking and their backup exists, so the two-backups check cannot fire for an ordinary claim. When taking, the other log lets go first. Without a backup to move we return straight after that. With one, we move it and record `moved_from_`. When not taking, the copy into `ours` happens only if the file exists and `check_own_backup` left `kept_` empty, which matches the old condition. Both the moved and the copied case end in `kept_.assign`.

One difference needs a look. `taken_` used to be set only once a take-over had succeeded. Now it holds the listing even when `claim` fails part way, for example on a link, two backups, or a log that cannot be rewritten. I still need to check that `release`, `undo_placement` and the header's other users read `taken_` only after a successful claim. The private declaration of `take_over` also has to go from the header.

For `same_bytes` I am dropping the 32 KB piece loop and reading each file whole with `read_whole_file`, capped at `kLargestLog` from `install/log_lines.h`. A file over that cap counts as different rather than being held in memory. My guess is that the files compared here are small enough for that to hold, but whether it is right depends on the callers, and I want to confirm them. Files of different sizes still compare as different, and so does a file that cannot be read.

The warnings get shorter. The unreadable-log message drops "which this installation must know of". The stray-backup message says that the backup is "in the way" and that our log does not account for it. The `put_back` message now puts `%e` after the file name and says to keep the other add-on's backup folder, instead of appending `kKeepBackup`. I will check that the arguments still match the `%s`/`%e` order in each one.

Tests should cover four cases: an ordinary claim that copies a backup, a take-over that moves the other add-on's backup, a take-over with no backup to move, and the two-backups refusal. They should also check that the removal program restores the game's files whichever add-on is removed first. The new scripted test with two spellings of the game folder exercises that path end to end.